When a master dataset's controls are frozen for a scope and the master moves inside it, the linked detail re-reads its rows as the freeze ends. If that read fails, the program should carry on with exactly one error. If the scope ended normally, that error is the detail's failure. If the scope was already failing, it is the scope's own error. Either way the master must come out with its controls enabled again. Today a failing detail read at that point can probably abort the program or leave the master stuck with its controls disabled.

The freeze guard (engine::ControlsFrozen) probably disables the master's controls when it is built and calls enableControls() when it is destroyed. From detailFollowsOnceAfterControlsEnabled I know that enabling controls is what makes the detail follow the master once, so the detail's query runs inside the guard's destructor. If that query throws, the exception leaves a destructor. When the scope is unwinding from its own exception, that is a second exception in flight, and the runtime terminates. When the scope is not unwinding, a destructor that is implicitly noexcept still terminates. I also suspect the disabled count is only lowered after the detail has refreshed, so a failure there would leave controlsDisabled() true.

The guard has to re-enable the master's controls before it lets anything escape, so the state is restored first. Then the guard needs to allow throwing, and it should check whether an exception is already active. If none is, the detail's error propagates. If one is, the guard swallows the detail's error so the scope's original error reaches the caller. Catching and discarding every error in the destructor is the simpler alternative the code suggests, but it would hide a real failure in the normal case, and enableControls() called directly already reports such errors.

To make the detail fail on demand, I use the statement log hook. It throws for any SQL containing "from D", and I put the previous hook back afterwards. The test should be data-driven over both cases. It should check that the caught message is "detail failed" when the scope ends normally and "scope failed" when the scope throws. In both cases controlsDisabled() must be false afterwards. The master needs two rows so that next() really moves it and the detail has to re-read.